The post-process chain test fixture restores several globals on teardown, among them the player's health and max health, but not the player's death flag. When a test drives health to zero, the player's update marks him dead, and that state leaks into later tests. The fixture should leave the player alive or dead exactly as it found him, so tests stay independent of run order.

PostProcessChainRun currently saves OptionMV16, OptionMV21, OptionMV08, DrawPostprocess, PlayerHealth and PlayerMaxHealth in SetUp and restores them in TearDown with std::tie. Some of these tests presumably set a low or zero health to exercise health-driven post effects. The player's update takes a health of 0 as his death and sets PlayerDead. TearDown then puts the health back, but PlayerDead stays set. A later test in the same process therefore starts with a dead player, while the restored health suggests a living one, and whatever depends on that flag behaves differently.

The direct fix is to treat PlayerDead like the other saved globals. I extend the saved_ tuple with one more element and add PlayerDead to both the capture and the std::tie restore. I use uint8_t for the new element, on the assumption that this is PlayerDead's type; I still need to check its declaration so the tuple assignment does not narrow. Resetting the flag to a fixed value would be wrong, because a suite could in principle start with it set. Saving and restoring keeps the fixture neutral. I add a short comment explaining why the flag travels with the health. A useful test checks that after a test drives health to zero, the next test sees PlayerDead unchanged from its initial value.